The on-screen hot-key help does not mention night mode. Pressing D toggles a dim-red display meant for preserving dark adaptation at the telescope, but someone reading the help (toggled with H) cannot discover it. The help list should describe the D key in the same style as the other keys, with its key letter highlighted like the rest.

The help is built from two tables. HOT_KEY_LINES holds each line's screen row, text and ink, running through row 41 for H and row 42 for Y. The closing "You may test the action of hot keys just now" footer sits at row 43 in HELP_KEY_LIST_FOOT. HOT_KEY_NAMES then redraws the key letters in HOT_KEY_COL at the same rows. I want the D line directly after H, so it groups with the other display toggles, and Y stays last among the keys. That means D takes row 42, Y moves to 43 and the footer to 44. The name entries for D and Y have to follow the same rows, or a highlighted letter lands on the wrong line. Appending D at the bottom would avoid renumbering, but it would split the display toggles and push the footer out of place anyway.

The new text should be padded to the same width as its neighbours so the help block stays rectangular. I still need to check that row 44 fits on the screen. I also need to check that whatever clears or sizes the help area, and SCREEN_HINTS if its rows are nearby, does not assume the footer is at row 43. A test should confirm that every HOT_KEY_NAMES row matches a HOT_KEY_LINES row whose text starts with that key, and that the footer is the last, highest row.